The graph's background, power-off outline, grid lines and labels, zero-dB line, hint text, node shadow and level bar all use fixed colours that are hard-coded in the drawing code. Only the spectrum, curves and nodes follow the panel palette. So the graph cannot be re-themed as a whole, and a palette change leaves part of it in the old colours. Every part of the graph should take its colours from the palette it is given.

Today drawBackground picks between hex gradient colours with byPower. drawPowerOffOutline uses a literal 0x08ffffff. drawGridAndLabels and drawHint read file-scope constants: gridLineColour, zeroDbLineColour, gridLabelColour and hintColour, with nodeShadowColour and levelBarColour alongside them. None of these functions receives the PanelPalette, even though paintGraph and paintOverBackground already have one to hand. The simplest consistent fix is to give each of these functions a `const PanelPalette&` parameter, like drawSpectrum and drawResponseCurves already have. I'll move the colours onto the palette and delete the constants. The background gradient depends on power state, so the palette needs something power-aware there, probably accessors that take powerOn, such as graphBackgroundTop and graphBackgroundBottom. The node shadow and level bar constants go too, so whichever functions use them probably need to read from the palette.

Every caller has to change with the signatures. GraphLayers::drawBackground must take the palette and pass it through, both to its cached-picture redraw lambda and to the fallback draw outside the clip. Some of the benchmarks currently pass `{}` and must build a real palette. One catch is GraphLayers' cache: it redraws only when size, scale, panel width or power state change, so a palette swap would not refresh the kept background. That still needs a look. A test should check that a default palette draws the same pixels as before, and that a changed palette colour shows up in the background and the grid.